The base-size speech model settings are copied field by field in more than one test and benchmark constructor: width 512, 8 heads, 6 + 6 layers, audio context 1500, text context 448. The copies can drift apart. I want one shared definition, with the weight type still chosen by each caller.

Right now the BaseModel benchmark constructor and the SpeechModel test constructor each build a SpeechModelOptions by hand. Both set n_audio_ctx to 1500 and n_text_ctx to 448, both state sizes to 512, both head counts to 8 and both layer counts to 6. The only thing that differs is ftype: one hardcodes 1, the other passes its constructor argument through. If someone changes one copy and not the other, the test and the benchmark would silently measure different models. I'll put an inline function next to SpeechModelOptions in the shared test header that takes ftype and returns the filled struct. I'll also give it a comment naming what it stands for.

I'm choosing a function over a second default-initialized struct or a constant. The caller-supplied ftype keeps both uses working with a single call, and seed and any other fields keep their struct defaults, as they do today. Each caller then becomes a single line holding a const copy, which is fine because neither one modifies opts afterwards. Behaviour should not change, so the existing tests passing is the check I need, and no new test is required.